Both benchmark programs, the Tern call benchmark and the backup benchmark, re-launch themselves under dbus-run-session with the build's session-bus configuration, and each carries its own copy of that start-up code and of the helper that finds the running executable. The test suites likewise repeat, in more than one place, the step that strips the service directories from the bus configuration. These copies can drift apart. I want one shared piece of code for each, so that every benchmark and test starts its private bus the same way.

Today main in the call benchmark checks TERN_BENCH_PRIVATE_BUS. If it is unset, main sets it, builds a --config-file argument from dbus-session.conf one directory above the binary's directory, and execl's /usr/bin/dbus-run-session with the program itself as the child. If the exec fails it calls perror and returns 1. The backup benchmark does the same under BACKUP_BENCH_PRIVATE_BUS. Each file also defines its own selfPath, which reads /proc/self/exe, and uses it to find bin/tern or the bin directory.

I'm moving both helpers into a shared bench header. selfPath goes there, and a function onPrivateBus takes the guard variable's name and returns false only when the exec fails. Each main then reduces to a single early return. Passing the variable name in keeps the two guards separate. The function's contract is odd: when it succeeds, the exec never returns, and it returns true only when we are already the child. Callers must treat false as a hard failure. In the call benchmark, the local function named bench would clash with the bench namespace, so I'm renaming it to measureCalls.

On the test side, two tests rebuild the same bus.conf without any line containing servicedir. I'm putting that into a test-helper function, busConfigWithoutActivation, which takes the TempDir. The <fstream> include moves from the ServerProgramMissing test's file into the helper header. The proof is that the benchmarks still come up on their private bus, and that ServerProgramMissing and the activation-file test still pass.